At start-up the device information window takes noticeably longer than it should to appear. Its read-only text fields let the technician select text to copy it. That costs roughly 10 ms, because each selectable label sets up its rich-text machinery as soon as it is created, before the window is ever shown. The first window should appear quickly, and text selection should keep working.

Right now, when makeLabel builds a sunken, word-wrapped read-only label, it calls setTextInteractionFlags(Qt::TextSelectableByMouse) on it straight away. Turning on selection makes the label build its rich-text control. That first use is the roughly 10 ms that delays the window's first appearance. Elsewhere the dialog's controls are now built lazily, the first time they are used or when the window is shown. So whatever building a control costs now lands right before the window appears. Nothing can select text before the pointer is over the label, though. My plan is a small QObject owned by the label that filters its events. On the first QEvent::Enter it sets the selectable flag, removes itself as the filter, and calls deleteLater. It always returns false, so the Enter event still reaches the label.

I'm not deferring to Show or Paint, because those happen on the very path I'm trying to keep fast. Parenting the filter to the label means it is cleaned up if the label is destroyed without ever being entered. The test should send an Enter event to the device-text label, call setSelection(0, 11), and check that selectedText returns "USB Version". That proves selection works after the pointer enters. The QEvent include is needed.